Every state-file write goes through replace_file, and it always flushes the file to disk before the rename. On Linux it then flushes the folder as well. That cost is wasted on files that may be lost, such as a cache. Callers should be able to ask for a replacement that is still all-or-nothing for readers but skips the disk flush. Existing callers should keep the fully flushed behaviour by default.

Today replace_file writes the bytes to a temporary ".<name>.tmp-<process>-<n>" file and then flushes it. On Linux that is fsync, on Windows FlushFileBuffers. It then renames the temporary file into place, using rename on Linux and MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows. Linux then fsyncs the folder too. Readers need only the temporary file and the single rename to see old or new content. The flushes exist only to survive a power cut, and that is the part a cache does not need.

I'll add a small enum, Flush::Disk or Flush::Later, as a defaulted third parameter rather than a second function. That keeps one code path: permission copying, the Windows retry loop and temp-file cleanup stay shared. Later skips the file flush and the folder fsync, and drops MOVEFILE_WRITE_THROUGH. The comment must say plainly that after a power cut the file may be empty or cut short. write_state_file should take and pass the same parameter, defaulting to Disk. The existing tests should run under both modes. They check content, permissions, that a link is replaced rather than followed, and that no temporary file is left behind, including on Windows with a reader holding the file open.